The preserved-regions test in HostPartitions is hard to read. It checks each of the two expected base-file errors with its own near-identical EXPECT_TRUE/has_line block, and its comment does not say what the pr_skip check is for. I want it tidied so the expected messages sit together and the comment says what the test checks, with no loss of coverage.

Today the test asserts the 18542 MSF error and the 18543 SOF error for the root partition in two separate statements. Each wraps a long split string and carries its own streamed run.output. It then checks that there are exactly two "Error (" lines, and that the 18573 skip message for pr_skip appears once. The comment explains that both errors name the top partition's block but does not mention pr_skip. I plan to put the two message strings in one initializer list of const char* and loop over it with EXPECT_TRUE(has_line(run.output, line)) << run.output. That way failure output still prints the full log, and adding another expected line later only means adding a string. I will extend the comment to say pr_skip is skipped once.

Each message text must stay exactly the same; I am only re-wrapping the strings, so the split points need care. The error-count check of 2 stays as it is. I am also dropping the streamed output on the pr_skip count check. The error count check just before it still prints the log on failure. The filesystem and report checks that follow stay unchanged.